The tests that check our geometry against outside programs (ephem and pyorbital through Debian's python3, PROJ's cct, GeographicLib's GeodSolve, gdal_rasterize, numpy) each run those programs their own way. Some build one command string with the program, script path and arguments glued together. Others call std::system with shell redirection and quietly skip when a tool is absent. I want one shared way to run an outside program with its arguments passed separately, feed it input lines, and read back its numeric rows or its output and error text. A missing tool should fail the test, not skip it.

In the viewing geometry tests, the reference script is reached through kReference, a single string made of "/usr/bin/python3 ", NEPHOW_SOURCE_DIR and the script path. That string goes to testing::runTool from the geo-only GeoToolRunner header, along with the "sun", "pysun" and "look" request lines. The test compares the parsed rows against our ViewingGeometry results. The cct check hands runTool the string "sh -e" and a list of full cct command lines. Because the program and its arguments share one string, the runner probably has to split it or pass it to a shell. A source directory with a space or shell character in its path would then quietly break the call. The same pattern, or raw std::system, appears in the other outside-tool tests.

I will move this file onto the shared runner that the palette, geodesy and map raster tests are also adopting. Its number-reading entry point, nephow::testing::toolNumberRows, takes the program, its arguments as a vector, and the input lines. I replace kReference with a small reference(lines) function that names "/usr/bin/python3" as the program and the script path as its only argument. All three python-backed tests then call the reference the same way, and the path reaches python3 as one argument. I could have kept a command-string constant and split it inside the new runner, but that would carry the same quoting problem forward.

The cct test is the one place where a shell is still right. Each input line is a whole cct pipeline command with its own +proj options, and the test relies on sh reading those commands from stdin. So I keep sh as the program, with "-e" passed as a separate argument, and leave the command lines as they are. I write the namespace out in full as nephow::testing. Inside this file a bare testing:: could probably be confused with gtest's own ::testing namespace once the helper no longer lives under nephow::geo.

Nothing else in this file needs to change. The header comment already says a missing tool fails the test, and the ASSERT_EQ checks on row count keep their messages, such as "python3-ephem or pyorbital missing?" and "PROJ's cct missing?". That row-count check is what turns a missing tool into a failure here. The per-row size checks, 2 values for the pysun and look rows and at least 3 for cct, also stay. Once every test includes the new OutsideTool header, the old GeoToolRunner header is probably unused and should be removed, but that still needs a look across the project.

For verification, these tests should still fail on a short row count when a tool is absent and pass with the same tolerances when the tools are present. If the runner can be tested directly, an argument containing a space should arrive at the program as a single argument.